The test JVM that our launcher tests load cannot yet reproduce several situations a real JVM creates. Three are missing. The first is an application whose main returns while a non-daemon thread keeps running until stop() is called, with DestroyJavaVM waiting for that thread. The second is a JVM creation slow enough that a stop request can arrive before the JVM exists. The third is a JVM writing its own messages straight to the process's standard error, both through the raw handle and through the C runtime. We need these so the service tests can check how stop requests, exits and error output are handled in each case.

Right now the test JVM creates itself at once. It either fails with the "create" number or succeeds immediately. Its DestroyJavaVm waits only for attached threads, and looping on attachedThreads is all it does. Main prints through the Java-side Print helpers, and it already honours options like "service", "nostop", "sysexit" and "wait". None of this lets a test send a stop at the awkward moments. One is after main has returned, while the launcher sits in DestroyJavaVM. The other is while JNI_CreateJavaVM is still running. The Windows service test wants a "returned" and a "creating" stop moment, and the Linux test wants a lingering server, so the fake needs matching behaviour.

I'll add three control options. "linger" makes DestroyJavaVm first block on the same stopMutex, stopCalled and stopped that the "service" option already uses. A stop() arriving while the launcher is inside destruction then releases it, just as a real JVM's worker thread would end. I cap the wait at 60 seconds and print a line to stderr if it times out, so a broken launcher gives a diagnosable failure instead of a hung test. "createwait" makes CreateVm write "testjvm.creating" beside the library. It then polls every 10 ms, up to 6000 times, for "testjvm.release", using OpenBesideLibrary as the "wait" option does. The wait goes after *vm and *env are nulled and before the "create" failure check. That way the launcher really has no JVM yet, and the option still combines with a failing creation. File handshakes fit what the tests already do with "testjvm.ready". They work across processes without extra plumbing.

"native=TEXT" runs after "main done". It writes "TEXT handle" with WriteFile on GetStdHandle(STD_ERROR_HANDLE) on Windows, or write(2, ...) on POSIX, which needs unistd.h. It then writes "TEXT crt" via fputs to stderr and flushes. Having both paths matters because a launcher that redirects only the C runtime, or only the OS handle, would lose one of the lines. The return value of write is consumed to avoid unused-result warnings.

The header comment that documents the control options needs entries for linger, native and createwait. The service tests need new cases. On Windows, a stop during creation must wait for main and then call stop. A stop after main returns must call stop, and the run must end with exit code 0. On Linux, the trace should record the SIGTERM request and whether stop() or System.exit(0) was called.